In `orbitSearch`, the loop that shares time among the groups is tangled up with the code that decides which groups to try and how much weight each gets. That code keeps two parallel vectors, one of groups and one of weights. It erases and inserts into both by index, and sums them with `std::accumulate`. This is easy to get out of step and hard to read or change. I want the choice of groups and their weights pulled out and kept as one unit per group, so the search loop only spends time. The wheels found must not change.

Right now `orbitSearch` builds `groups` from `groupsFor(problem.v)` and a matching `weight` vector that holds 1/order for each group. If `limits.group` is set and its `cycles * length` fits within `problem.v`, both vectors are replaced by that one group, with its `v` set to the problem's and a weight of 1. Otherwise, if `provenGroup` returns a group, the entry with the same name is erased from both vectors. The proven group is then put at the front, weighted by the sum of the remaining weights, which gives it half the time. The total is summed again, and the loop hands out shares from `weight[i] / weights`. The same index is used in two containers, with erase and insert at matching positions. Nothing ties them together but care.

I'll move the selection into a helper in the anonymous namespace. It returns a vector of small records, each holding a `NumberGroup` and its weight. The loop then reads `groups[i].group` and `groups[i].weight`. I could keep the two vectors and only tidy the erase and insert, but keeping each group with its weight is the real fix: the two can no longer drift apart. A helper also makes the policy easy to test and document apart from the timing loop. I'll keep the long comment about proportional time and the proven group with the helper, where the policy now lives. The comment in `orbitSearch` then only needs to say it takes the smallest wheel.

The helper's shape is straightforward. If a group is asked for and it fits, it returns that one at once with weight 1.0. This has a side benefit: `groupsFor` is no longer called for nothing. Otherwise it walks `groupsFor`, skips any group whose name matches the proven one, and adds up the others' weights as it goes. It then puts the proven group at the front with that sum. The edge cases must match the present code. If there is no proven group, the list is just `groupsFor`, weighted 1/order. If the proven group's name is not in `groupsFor`, nothing is skipped and it still goes first with the full sum. One small difference: the present code erases only the first name match, while a skip in a loop drops every match. That only matters if `groupsFor` can return two groups with the same name, which probably it does not. I'll check that.

In `orbitSearch`, `weights` becomes a plain sum over the records, so `<numeric>` is no longer needed and I'll drop the include. The share arithmetic stays as it is: `(end - clock.seconds()) * weight / weights`, then subtract that weight, break if the share is `<= 0`, and skip a group whose `buildOrbitModel` returns nothing. Seeds stay `seed + i`, so the order of the list must be exactly what it is today, or the runs would differ.

A test should check the groups chosen and their weights in three cases. When a fitting group is asked for, it is tried alone with weight 1 and its `v` is set to the problem's. A group that does not fit is ignored. When there is a proven group, it comes first, appears only once, and its weight equals the sum of the rest. Without one, the order and 1/order weights follow `groupsFor`. A fixed-seed run of `orbitSearch` before and after should give the same tickets.